The browser view test owns several pieces of setup that other tools now need as well. It builds the demo's maps into a scratch directory and moves into it. It reads a process's captured output, and it waits for camera_view to print the address it serves on. All of this lives as private code inside the test, and the headless Chromium driver sits in a test-only namespace. A screenshot tool needs to start camera_view on the demo system the same way. These pieces should be shared, so that the test and the tool cannot drift apart.

Today the test file holds its own helpers in an anonymous namespace. ReadText slurps a file into a string. PrintedPort runs a static regex for "open http://127.0.0.1:<port>/" over camera_view's output file and returns the port, or 0 if the line is not there yet. The fixture's SetUp also runs scripts/demo_maps.sh through std::system, with the remap-maps binary and scratch_.file("out/demo/maps"), and sends stdout to /dev/null. It asserts a zero exit and then chdirs into the scratch directory. The test body polls PrintedPort up to 100 times with a 50 ms sleep before each check. None of this can be reached from outside this file, and HeadlessBrowser lives in camera_view::test. That namespace is wrong for anything that is not a test, such as a screenshot program.

I want a small shared harness, view_process.h, under camera_view::harness, next to the browser driver, which moves into the same namespace. ReadText moves there as it is. The maps-and-chdir step becomes one call that takes the scratch path, the source directory and the maps binary. It reports failure through an error string instead of gtest assertions, because a non-test caller cannot use ASSERT_*. The fixture keeps ASSERT_TRUE and streams that error. The polling loop becomes a wait with a duration. I pass 5s, which matches the old budget of 100 × 50 ms, so the test's patience stays the same. I keep the Child struct and the RouDi launch in the test. They are about how the test cleans up after itself, and the harness does not need them yet.

Some things need care. The wait should still return 0 on timeout, because the test's ASSERT_NE(port, 0) and its dump of the output depend on that. The demo step has to keep its stdout discarded and still end in the scratch directory, because config/ names the maps by relative paths. The header comment on HeadlessBrowser should now say screenshots instead of benchmark. Every other user of camera_view::test::HeadlessBrowser needs its using-declaration updated. The build target probably has to link the new harness source. After the move, the includes the test still carries for fstream, sstream and thread probably deserve a look.

For tests, the existing browser test is the main check. It should still find the port, decode its frames and show its figures through the shared code. A direct check of the port wait is also worth having. An output file with no address line should give 0 once the deadline passes. A file that already holds the line should give the printed port.